A perspective distortion whose corner mapping is finite but expands a 16×16 image to tens of thousands of pixels per side should fail with an out-of-memory error. It should not attempt a huge allocation or report a usage error. The outcome needs to be pinned in the argument tests.

The argument-count table in the Distort tests already has a perspective case that maps the corners out to 1e7 and expects ERR_WRONGUSAGE. It has nothing for the middle ground, where the destination is big enough to be impractical but not absurd. With corners at 30000, the output size is probably accepted by whatever limit rejects the 1e7 case. The allocation for a roughly 30000×30000 result then has to fail cleanly. That request probably should not be caught earlier and labelled a usage error, and it should not crash. I want that failure reported as ERR_MEM.

I'm adding a row to the existing table rather than writing a separate test. The harness already runs each method against its argument list and compares the error code. I still need to check that the distort implementation checks the allocation result and returns ERR_MEM, and that 30000 stays under the usage-error threshold. The test pins down two things: the code returned, and that the call comes back at all.